When drawing a tab widget frame, the custom style makes a copy of the incoming style option through a heap-allocated owning pointer to the base class. QStyleOption has no virtual destructor, so when the copy is a QStyleOptionTabWidgetFrame, deleting it through a base pointer is undefined behaviour. The copy should be made and destroyed as the type it really is, and drawing should stay exactly as it is today.

In drawTabFrame, GroupFrameStyle paints the frame into a small pixmap. It copies the option so it can change the rect to QRect(ox, oy, nx, ny), then hands the copy to QProxyStyle::drawPrimitive with PE_FrameTabWidget. Today the copy is created with new, either as a QStyleOptionTabWidgetFrame or as a plain QStyleOption, depending on option->type, and it is held in a std::unique_ptr<QStyleOption>. When that pointer goes away it deletes a derived object through a base pointer that has no virtual destructor. The derived members, such as the QSize and QRect fields of the tab frame option, are never destroyed properly.

I'll drop the heap and keep two stack objects, one QStyleOptionTabWidgetFrame and one plain QStyleOption. A base pointer goes to whichever one receives the assignment, and each object is destroyed as its own type. I'll pick the branch with qstyleoption_cast rather than comparing option->type by hand, because the cast also checks the version. With no unique_ptr left, the memory include can go. I'll also construct the QPainter after the rect is set, so the painter's scope is tighter. A sanitizer run over a tab widget paint would show the fix. Plain options should still draw through the else branch.